The CdlgEx dialog tests fail on changes that users of the dialogs would never notice. They assert record internals such as the declared structure size, the owner and instance handles, and the buffer length fields. They also pin the exact names and order of every property and method in the metaobject. Any reordering or repacking of those records breaks the suite even when the dialogs behave exactly as before. The tests should check only what callers depend on: the values passed in, the names and choices read back, and each property keeping its own value.

Today the file dialog test checks the record that reaches the platform field by field. That covers flags, the padded file and title buffers, the visible filter, filter index, default extension, title and initial folder, and also `structSize` of 76, `owner` of 77, `maxFile` and `maxFileTitle` of 255, and `instance` of 0x400000. The colour test does the same with `structSize` 36 and `owner` 5. Those numbers describe how the record is laid out and which handles the fake platform happens to hand back. They say nothing about what the dialog does for its caller. A change to the record types or to how the owner is threaded through would turn these tests red without any change in behaviour.

The property test goes further. `ReachableByNameInInterfaceOrder` builds a fixed list of twenty-five property names and fifteen method names and compares them with what `CdlgEx::staticMetaObject` reports, in order. Reordering the Q_PROPERTY declarations or adding a method breaks it. The part worth keeping is the second half. It sets every property except Action to a value no other property gets, which catches two properties sharing storage or a setter writing to the wrong field.

I plan to drop the layout and handle assertions and keep everything that reflects the caller's contract. For the file dialog that is the flags mask 0xFFFFFF1F, the file buffer holding the initial name followed by 247 NULs, the 255-NUL title buffer, the filter, index, extension, ANSI-encoded title, the program folder standing in for an empty InitDir, and the name read back as UTF-8. For colour it is the flags and the fresh white custom table on each call. The maximum-length fields look redundant anyway, since the padded buffer contents already fix their lengths.

For the properties, I will rename the test to `EachKeepsItsOwnValue` and walk the metaobject directly instead of a hard-coded list. That keeps the check working whatever the declaration order. One catch is that it starts at `propertyOffset() + 1` to skip Action, so it still assumes Action is declared first. The old name list guaranteed that, and nothing will afterwards. A comment should state the assumption, and if it ever stops holding, skipping by name is the fix. The value chosen per property stays type-driven: the property's own name for strings, true for bools, and so on.

The same over-specification shows up in the font and printer tests. There `structSize`, `dc`, `fontType`, the DEVMODE and DEVNAMES sizes and fixed header words are pinned, while the orientation, duplex, device and output offsets and the printer names are what matter. I will trim those in the same way so the suite stays consistent. The form and site tests are also being tightened around observable outcomes, which fits the same intent.

The tests should pin down what each dialog is given and what it returns. They must not silently lose coverage: every caller-visible field kept in the assertions has to stay, and the property loop must still reach every property but Action.